Month totals, credit sums and posted entries all apply one tax factor to every tax-exclusive row, whatever the item or month. In practice the rate can differ by item (for example reduced-rate goods) and change partway through the year, so the figures in month files and credit tables come out wrong for those rows. Each tax-exclusive row should instead be taxed at the rate that applies to its own item in its file's kind and month. That rate should be used consistently when loading, summing credit and posting, so every view agrees.

Today TukiLoad and LoadMonthBytes take a single Currency taxFactor and use it in TotalByTaxMode for every row when building MonthTotal. The same scalar is passed through to ItemSumsOfMonth, CreditSumsOfMonth, LoadCreditTable, LoadCreditTotals, CheckSums, Reread and PostToMonthFile. When posting to a cash item, it also sets the settled column from the amount. With one number threaded everywhere, there is no way to tell a reduced-rate item from a standard one, or a month before a rate change from one after it.

I want these functions to take a TaxRates table and resolve the factor for each row with ItemTaxFactor(rates, t.FileKind, row.name, month), where the month is MonthIndexOf(t.FileMonth). Each caller could do that lookup on its own, but CreditSumsOfMonth, ItemSumsOfMonth and CheckSums all reproduce the TotalByTaxMode-with-tax calculation. If each one repeats the lookup, they will eventually disagree. So I am adding RowTaxFactor and RowTotalWithTax next to TukiLoad, declared in the header, and having the other code call them. In LoadMonthBytes the rows are not yet in the table, so I look up by row.name directly. I compute the month once, before the try block, and I keep the rule that everything is computed before PutRows, so an overflow still leaves the table untouched. The cash auto-settle in PostToMonthFile takes the row's factor once, outside its loop.

A test should load a file with two tax-exclusive items at different rates and check that MonthTotal equals the sum of each row taxed at its own rate. It should also check that the same item gives different totals in months on either side of a rate change. Finally, it should confirm that a posting's returned month total still matches what TukiLoad computes afterwards.